The proxy settings model test and the proxy settings widget test each keep their own copy of a fixture-file writer, and both spell out the same Firefox profiles.ini and prefs.js layout by hand. These writers hide failures: a file that cannot be opened stops only the helper, not the test, and a short write goes unnoticed. The model test also copies every import item into a local struct for no gain. The fixture code should live in one shared place for form tests, and a fixture that cannot be written should fail the test that needs it.

Today the model test has an anonymous-namespace writeFile that makes the folder, opens the file with QVERIFY and writes the bytes. The widget test has a static member writeFile in the test class with the same body. Because QVERIFY only returns from the enclosing function, a failed open inside these void helpers returns from the helper, and the test goes on to build a ProxySettingsModel against files that are not there. The result of file.write is never checked at all. So a fixture problem would show up later as a confusing comparison failure, not as a fixture failure.

I want one header for form-test helpers that both tests include. The writer in it returns a bool: true only when the open succeeds and write returns exactly content.size(). Callers wrap it in QVERIFY themselves, so the check happens in the test slot and a failure ends that test where it belongs. I prefer this to keeping QVERIFY inside a helper and checking QTest::currentTestFailed afterwards, since a plain bool is simpler and can be reused in non-void contexts. The header also gets the Firefox folder under the private home and a function that writes one relative profile named default with path abc.default plus its prefs.js, chaining the two writes with && so the second is skipped when the first fails. The widget test currently uses p.default as the profile folder; switching it to abc.default should not matter, because only the Path line in profiles.ini points to it, but I will check that nothing in that test names the folder.

The widget test also includes widgetlookup.h. I plan to put the child lookup template in the same header, where a missing named child calls qFatal, and drop that include. That probably means widgetlookup.h supplied child before; I still need to confirm that no other test uses it before deciding whether it can go entirely, and that both definitions never end up included together.

In the model test, the Row struct and rowsOf only copy caption, importable and proxy out of each ProxySettingsModel::ProxyItem. I can use importItems() directly and read the same fields from ProxyItem, which removes a layer without changing any comparison. operaFile stays local, since only this test writes an Opera prefs file; firefoxDir goes away in favour of the shared directory function.

The firefoxProfiles case has an unusual profiles.ini, with a profile section in lowercase, an absolute path outside the Firefox folder and a section with no path. It cannot use the single-profile function, so it calls the general writer for profiles.ini and for the outside prefs.js, each inside QVERIFY. The data-driven import case with the Mozilla row uses the single-profile function, and the Opera row uses the general writer with operaFile().

The tests themselves pin this down. The data-driven import case should still give two rows when a file is written and one otherwise, with the browser's row first and its caption, proxy type and host unchanged. firefoxProfiles should still list Mozilla, Mozilla - Profile1, Mozilla - profile2 and Internet Explorer in that order. The widget test should still fill the form from the SOCKS prefs. If any fixture cannot be written, the QVERIFY at the call site should now fail that test at once.